The loops in ReadAppSettings and WriteAppSettings use single-statement bodies without braces, which breaks the project's brace style and makes it easy to add a line later that silently falls outside the loop. Both loops should use braces, with behaviour unchanged.

ReadAppSettings loops over kReadOrder and calls Read for each SettingKey, then calls LimitPosition once after the loop. WriteAppSettings copies the window rectangle edges into its local copy, written, then loops over kWriteOrder calling Write. Neither loop body has braces. The indentation of the LimitPosition call is correct, but nothing in the language enforces that reading. Someone adding a second statement to either loop could easily leave it outside the loop by mistake. I'm only putting braces around the existing single statements, so execution order stays the same. LimitPosition still runs once, after every key is read.

There are other brace-less loops or ifs elsewhere in the file that probably need the same treatment, and I should check for them. Since nothing functional changes, I don't need a new test. The existing read/write round-trip tests, if any, should still pass unchanged.